Grade files must stay protected even when the school computer's clock is wrong, for example after a dead clock battery or a mistyped date. Today a clock set before the key's creation, or past 2106, makes encryption fail. The error text then wrongly talks about decryption. A file may be opened in plain form and never be protected again when it is closed. Creating a key pair under such a clock produces a wrongly dated pair. Encryption should work at any clock setting. A file should not be decrypted for opening if it could not be encrypted again. Errors should reach the action log even if the program is ended while the message is on screen.

At the moment encryptFile creates a fresh context, imports the first key of the public ring and encrypts, without ever giving the library a time. The library therefore judges the key by the system clock. If that clock is earlier than the newest self-signature on the key, the key counts as not yet valid and rnp_op_encrypt_execute fails with RNP_ERROR_NO_SUITABLE_KEY. The library's text for that code mentions decryption, which misleads anyone reading the message or the log. The literal packet's mtime is uint32_t(when.toSecsSinceEpoch()), which wraps silently beyond 2106. generateKeyPair passes the clock straight to rnp_set_timestamp as a 64-bit value, so a clock past 2106 produces a wrapped creation time.

I want a time source I control, expressed in OpenPGP's 32-bit seconds. I will write one helper that returns nullopt outside the range from 1 second to the uint32 maximum; zero is excluded because the library reads 0 as "use the system clock". A second helper clamps the time into that range. For encryption I clamp the program clock, then compare it with the newest time the key itself vouches for. That is the creation time of the key and its subkeys, plus every signature whose issuer keyid equals the key's own keyid: direct-key signatures, user-id self-signatures and subkey bindings. Nothing can have been signed in the future, so a clock earlier than that is wrong, and I judge the key at the signature time instead. Since the library evaluates the key when it reads it, I cannot change the timestamp afterwards. I have to build a new context with the later time and import the ring again. Keeping the context and the key handle together in one struct, with the key declared after the ffi, makes the key be released first. Wrapping the pair in std::optional lets me reset it and emplace it again.

I considered setting the timestamp to "now" and simply retrying on failure. That would hide a genuinely expired or revoked key. Anchoring to the key's own newest self-signature only corrects a clock that is provably behind, so a key that is really expired still fails. For that case I catch RNP_ERROR_NO_SUITABLE_KEY and raise a German message saying the public key cannot be used for encryption, and I keep the library's string as the detail.

For key generation I would rather refuse than invent a date. If the clock lies outside the range, I report that the computer's date is wrong and ask the teacher to correct it. Clamping here would produce a pair dated ahead of every correct clock, and other programs would refuse it.

Opening a grade file needs a precheck. Before decrypting, decryptNotendatei gets an optional public ring, and DecryptNotendateiZumOeffnen passes GetPublicKeyDatei(). A new checkEncryptable encrypts a single byte into a null output with the same recipient logic, because the library only judges the key at execution time. If that check fails, the file stays encrypted and the error is reported. Other callers pass nothing and keep their current behaviour. Separately, meldePgpFehler should write to the protocol before it shows the dialog, because an end requested by the system may terminate the process while the dialog is open.

Tests should fix the clock at several points: a day and an hour behind the key's creation, early 2000, just past 2106, and 9999. Under each, a grade file and a class overview must be encrypted, the literal date must equal the clamped value, and the files must decrypt with gpg. A key that has truly expired must still be refused with the new text. A session run under a faked clock should be ended with SIGTERM and leave only protected files behind.